The test helper that runs the frame-stats tool with stdout and stderr captured to files only restores those streams if the tool returns normally. If the run ends early, for example by throwing, the test process keeps writing its own output into the temp files, and the failure message vanishes. The streams should always be restored, however the run ends.

Right now run_tool calls process_io::redirect_stream for stdout and then stderr, keeping the two saved descriptors. It runs run_frame_stats and then calls restore_stream for stderr and then stdout. The restores are plain statements after the call, so they are skipped if run_frame_stats throws, or if gtest's exception handling unwinds out of the helper. After that, gtest's report and anything else the test prints go into dir + "/stdout" and "/stderr". The person debugging sees nothing. That is exactly when the output matters most.

I'll wrap the pair in a small RAII type in the anonymous namespace. Its constructor redirects, its destructor restores, and copying is deleted so a saved descriptor is never restored twice. Two locals, out and then err, inside their own block give the same order as the current code: stderr is restored first because it was redirected last. Closing the block before read_bytes matters. The files must be flushed and released before we read them back, as they are today. A try/catch with the restores repeated would also work, but it duplicates code and is easier to get wrong when another stream is added. <cstdio> is needed for std::FILE. A useful test would make the tool throw and check that stdout is back to normal afterwards.